The "a save cut short leaves the earlier file" tests for graphs and rules each repeat the same child-process setup: ignore the file-size signal and cap the file size at 4096 bytes before saving. This duplication should go, so that any future test needing a truncated write can reuse one setup instead of copying it again.

Right now each ASaveCutShortLeavesTheEarlierFile test passes inChild a lambda that ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4096, applies it with setrlimit, and returns 2 if either call fails. Only then does it call save. The graph test and the rule test carry identical copies of that block, and the rule file includes csignal and sys/resource.h only for it. The shared fixture, temporaryFilesTest, already provides inChild, so a wrapper belongs next to it. The wrapper takes the byte limit and a std::function<int()> step, does the same setup inside inChild, and returns step(). The step is captured by reference, which is fine because the child runs before inChild returns.

Both headers move into the fixture's file, and the rule test file drops them. The graph file probably needs a look for now-unused includes as well. The behaviour has to stay exactly as it is: 2 when the limit cannot be set, and otherwise the save's own result. The tests still expect 0, the earlier file contents left untouched, and no stray entries in the directory. The limit stays a parameter rather than a hardcoded 4096 so that other sizes remain possible.